Two things need fixing in the car views. First, nothing can report which picture each of the four views is currently showing, so tests and callers cannot check that the right picture loaded. Second, the X/Y pointer labels can show thousands separators for large twip coordinates. They should show plain decimal text in the user's locale.

Right now loadView works out a picture id from baseOfView(view) and the mask, asks m_pictures for the pixmap, and hands it to the widget. The id is then thrown away. I'll keep it per view in a four-slot std::array, indexed by view - 1, and expose it through a small accessor that returns 0 for views outside 1..4. I'll store 0 when the pixmap is null, so that "shows nothing" reads the same whether the id was 0 or the lookup failed. I prefer this to asking the widget for its pixmap, because pixmaps can't be compared back to ids. A test should load a vehicle and check the id of each view against the expected base.

In pointerEvent, a default const QLocale formats x and y with group separators, so a large coordinate gets a thousands mark. Dropping the locale and calling QString::number would lose the user's decimal comma. So I'll keep the locale and set OmitGroupSeparator. A test should check a coordinate of four or more digits and confirm no group separator appears.